The core DOM node code depends on the XPath engine: evaluateToBoolean, evaluateToNumber, evaluateToNode and evaluateToString on TDomNode are implemented in the XPath source. The document core also depends on the DTD validation agent through TDomDocument. The core cannot be built or reused without pulling in both. The core should stand alone, with expression support supplied by documents that actually run expressions. For any other node, the four evaluateTo* shortcuts should fail cleanly with a not-supported DOM error. Results on XPath documents must stay the same as today.

Today the four evaluateTo* members of TDomNode are defined in the XPath source file. Each one calls EvaluateOn with `this` and a small reader: AsBoolean, AsNumber, AsWideString, or ResultNode(0). The node reader returns nullptr for a namespace node, because such a node is freed along with the expression object. Because of this, the node class's own members live in the XPath layer. The core document header has a similar problem: it declares TDomDocument, which owns a TDtdValidationAgent, so the core source has to include the validation agent's header.

I plan to turn the dependency around. The core declares an abstract evaluator and a virtual expressionEvaluator() on TDomCustomDocument, which returns nullptr by default. TDomNode::evaluateTo* then looks up its referenceDocument and forwards to that document's evaluator. If the node has no document, or the document has no evaluator, it throws ENot_Supported_Err with kNotSupported. On the XPath side, TDomDocumentXPath overrides expressionEvaluator() and returns a function-local static evaluator. The evaluator holds no state, so one instance can serve every document. I keep the four existing lambdas, including the namespace-node check, so XPath results do not change. I considered a global registration hook instead, but a virtual on the document keeps the decision with the document that knows whether it runs expressions.

I also move TDomDocument out of the core header, to live with the document type's model. CopyShallow can then no longer use DocumentAs<TDomDocument>, so I add PlainDocument(). It checks for the dfPlain flavor and throws the same EInvalidCast as DocumentAs. I still need to check that the TDomElement and TDomAttr constructors accept the base document pointer. Tests should cover four cases: each evaluateTo* on an XPath document returns the same results as before; a node whose result is a namespace node gives nullptr; a namespace-aware document without XPath throws ENot_Supported_Err; and a document-less node also throws ENot_Supported_Err.